In the output manager window, the component prompt is meant to show the component name in a fixed 14-cell field. A name with letters beyond ASCII comes out short, or is cut in the middle of a letter. The field should hold 14 characters, cut or blank-padded, so the prompt stays aligned.

ShowState builds the prompt with Formatted(" Component: %-14.14s", component). The printf precision and width count bytes, not characters. A name like "Flußwasser" takes 11 bytes for 10 characters, so it gets too little padding. A long name with a two-byte letter near the cut can be sliced in half, leaving a broken byte at the end. Other views in the project now pad and cut by character using the Utf8Text helpers. Here I use base::CharacterSlice(component, 0, 14) and then base::LeftAligned(…, 14), so the prompt matches those views. I keep 14 as a named constant instead of burying it in a format string. Utf8CharacterLength counts stray Windows ANSI bytes and cut-off sequences as one cell each, so those still come out 14 wide. The layoutGroup_ text keeps its format because it only inserts the name with %s, with no width or cut.

The empty, non-full case still sets "". The helper tests already cover slicing and padding multi-byte text. A test for this window should check that a name with letters beyond ASCII gives exactly 14 characters after " Component: ". It should check both a short name, which gets padded, and a long one, which is cut on a character boundary.